A dry run reads each converted source a second time from disk to compare it with the output it would write. That costs an extra read. It can also compare against different bytes than the run converted, or report "differs" when the file cannot be reread. The comparison should use exactly the source bytes the run itself read.

Today DryRunReport is built with the real file system and the FOLDER path. In compare() it calls readWholeFile on top_ + "/" + the report's name. If that read fails, the verdict becomes "differs (the source cannot be read again: ...)". So every converted file is read twice, and if the file changes or vanishes between the two reads, the verdict describes bytes the conversion never saw. The DryRunFileSystem already sits between the batch and the disk. I want it to record what each open source's reads return, keyed by descriptor along with the file name. nameOutput would then hand the sink both the source bytes and the output bytes. That is better than caching in the report, because only the file system sees the reads.

OutputSink therefore gains a source parameter. The report stores a pair with the source and the output per file name, and compare() takes the source directly. That lets the constructor drop fileSystem and top. The call in dryRun drops defaultFileSystem() and args.folder. readWholeFile and the system_error include go away. The test sink must accept and ignore the new argument. Tests should check that an output is matched to the source of the same file name, including sources read in several chunks. They should also check that "unchanged" versus "differs" comes from the bytes as read, with no second disk access.